The dispatch tests guard their waits with a 60-second timeout. That is far too long for work that takes milliseconds. When something does hang or get lost, a single wait holds the suite for a minute, and the only failure output is a bare mismatch between a non-zero return and 0. That mismatch does not say which semaphore or group never arrived.

Shorten the guard to a few seconds, keeping it generous enough that it never trips on a working build. Make every timed-out wait report by name which signal it was waiting for and how long it waited, so a failure can be read without rerunning anything.

The queue tests and the sibling semaphore/group and virtual/real-time test files each define the same local Patience(). It returns a dispatch_time 60 * NSEC_PER_SEC from now. The comment says it is only a guard against hanging tests and that nothing depends on timing. Every dispatch_semaphore_wait or dispatch_group_wait compares the result against 0 and prints nothing else. The main-queue test passes std::chrono::seconds(60) to RunMainLoopUntil directly.

The problem is twofold. Sixty seconds per stuck wait is painful when a test can hit several waits in a row. The failure line also identifies nothing beyond the expression text, which is the same call repeated across a test. In places like AfterAndTimersFireOnTheMonotonicClock, that repeated expression could be any of after_ran, ticked or cancelled. The names in that test read that way; I still need a look at the exact text.

I'll hoist the seconds into a constexpr int kPatienceSeconds, set to 5. Patience() will use it. A small Late(const char* what) helper will build "<what> not signalled within <n> s" from the same constant, so the message can never disagree with the actual timeout. Each wait gets the message streamed onto its EXPECT_EQ or ASSERT_EQ.

I considered a shared test header with the helper. Each file already carries its own copy of Patience() inside an anonymous namespace, so duplicating the small addition beside it keeps the files self-contained and avoids new build dependencies. The comment grows to say that a millisecond-scale wait fails after this long instead of hanging.

The RunMainLoopUntil call in RunMainLoopUntilServesBlocksFromOtherThreads switches to std::chrono::seconds(kPatienceSeconds) and gets its own message about the five main-queue blocks. Its one-millisecond negative check stays as it is.

The waits that deliberately time out are left alone. These include the 1 ms group wait that must fail and the semaphore timeout checks, because they are meant to fail fast and are not patience guards. The loop in AResumedTimerLivesUntilCancelled that polls weak.expired() until give_up = Patience() simply inherits the shorter deadline. Five seconds still leaves ample slack for a 1 ms timer under a loaded CI machine.

The semaphore test file needs an explicit include of <string> now that it builds std::string. The other files need checking to see whether they already get <string> somewhere.

The single-line for loops over ticked become braced bodies, because the streamed message makes the line too long. I'll also wrap ASSERT_EQ inside the std::thread lambda in HandsOverBetweenThreads with Late("ping"). It already returns from the lambda on failure, and that behaviour does not change.

No new test is needed for this. The helpers only change how long a failing wait takes and what it prints. The behaviour that matters is that every existing test still passes well inside five seconds, which is what the guard assumes.